The Reports page takes the whole application settings object, even though it needs only two things from it. It reads the week-start preference for the calendar report and keeps the favourite report. That ties the print code to the app layer and makes the page hard to build or test on its own. The application settings are being split into per-area groups, so the old flat members are going away. Reports should keep behaving the same, but depend only on the print-side settings and on the report preferences it actually reads.

Right now ReportsPage keeps an app::Settings reference. It copies its address into m_sources.settings in both the constructor and setSources, and PreviewClick takes cal.sundayFirst from m_settings.sundayMonday. The header pulls in app/settings.h for this alone. Settings is being regrouped: the window now reads s.worldtime, s.calendar and s.events, and the Preferences page binds "Week Start: Sunday" to calendar.weekStartsSunday. So the flat sundayMonday member no longer exists, and the page has to change anyway.

I'll have the page take a PrintSettings& for what it writes back, mainly favouriteReport, which the window still saves with the other preferences. It will also take a ReportPreferences by value for what it reads. ReportPreferences holds pointers into the live groups, so the week start comes from m_preferences.calendar->weekStartsSunday. That pointer matters: a snapshot would miss the user ticking the week-start box after the page is built. I could pass app::Settings and reach into its calendar group, but that keeps the print layer tied to the app layer, which is the thing I want to cut.

ReportSources swaps its settings pointer for a preferences field. setSources has to keep writing m_preferences back over whatever the caller sends, just as it did for the settings pointer. Whatever gathers reports from m_sources.settings will need a look, and so will the window code that builds the page. The header comment now says that what `preferences` points to must outlive the page. A test should check that changing weekStartsSunday after construction flips sundayFirst in the next preview, and that favouriteReport lands in the PrintSettings that was passed in.